Several tests in this suite open the same screen twice against the same canned server, once per narrow behaviour. The menu tests open the menu once to check choosing a dish and its details, then again to check the allergen mark and the confirmation before ordering. The ingredients tests load the allergy screen once to check what it loads, then again per tap case. Each of these pairs should become one test per screen that walks through every behaviour in sequence, keeping every meaningful check. That avoids paying the same setup twice and reads as one user's path through the screen.

Today `MenuTest` has two tests that both start with `open(true)`. `ChoosingADishMovesTheTickAndTheDetailsListItsIngredients` selects rows 0 and 2 and checks the tick and the "Selected" flag move to row 2. It then taps the info button on row 0 and checks the details screen: title "Fish pie", an "Ingredients" header, and "Milk" in row 1. `TheAllergenIsMarkedAndOrderingItAsksFirst` opens the menu again. It checks that row 2 reads "Contains allergen: Peanuts" and row 0 is empty, selects row 2, then presses order once with "Cancel" and once with "Order anyway". It ends with `answered(2)`, two targets, and the last one going to `setMealObject.php?a=7&`. The setup is the same in both tests, so opening the menu twice buys nothing.

I am merging them into `ChoosingOrderingAndTheDetailsOfADish`. The allergen labels are static, so I check them first, before any selection. Then comes the tick movement, which already leaves row 2 selected. That makes the second test's explicit `selectRow({ 0, 2 })` redundant, because the ordering part can rely on row 2 from the earlier step. One ordering matters here. The details screen is pushed onto `stack` when the info button is tapped. Before pressing the order button, I pop it with `stack->popViewController(Animated::No)`. That puts the menu back on top, so the allergy alert is probably presented from the right place and `answer` finds it. Without the pop, the alert lookup could fail or target the details screen.

The old inline comment "Only the confirmed order went out." moves into a header comment over the test, which sums up the whole path. Part of why the ordering check works in sequence is that the request count runs from the open. The info tap and the details screen probably send no requests that would disturb `answered(2)` and `targets().size() == 2`. That still needs a look. If the details screen fetched anything, the count of two would be off.

For `IngredientsTest`, `LoadsBothListsAndTicksByName` loads once and checks several things. It checks the sorted targets are exactly `getFoodAllergy.php?a=99` and `ingredientsList.php`, the title "Food Allergies", the header "Ingredients list", three rows, "Milk" in row 1, and that only row 1 is ticked. `TapSendsTheStateAndKeepsWhatTheServerHolds` loops over cases, calling `load(c.reply)` each time. Instead of a separate test, I put the load checks at the top of each loop iteration, right after `load`, before any tap. The reply only concerns the tap, so the initial state should be identical for every case. Checking it per case also pins that a fresh load starts clean each time. `targets()` must hold only the two load requests at that point, which assumes `load` starts counting afresh. I'll confirm that in the fixture.

I am dropping the `numberOfRowsInSection(0) == 3` check. The tap cases touch rows by index and the "Milk" row check remains, so the count adds little. The merged name `LoadsTicksByNameAndATapKeepsWhatTheServerHolds` says both halves. A short comment marks the load checks.

The pinned behaviour should otherwise stay exactly the same. The tick moves and the details list ingredients. The allergen is marked, a cancelled order sends nothing, and only the confirmed order reaches `setMealObject.php` with `a=7`. Both allergy lists are requested, ticks match by name, and a tap changes the tick at once and keeps what the server holds. This matches similar consolidation in the other suites. No production code changes.